The empty-mailbox receive test only runs against a mailbox that starts out empty, so it never shows that delete mode actually leaves the server empty. I want that check to follow a real delete-mode receive, proving a second receive finds nothing and stores nothing.

Right now EmptyMailboxReturnsNoMailAfterQuit runs on a fresh fixture. It expects kReceiveNoMail, a session of USER, PASS, LIST, QUIT, and sink.begins equal to 0. That proves we handle a mailbox that was empty from the start. It says nothing about whether DeleteModeStoresEachMessageThenDeletesIt left the server empty. The cleaner way is to let the delete-mode test carry on: after its three messages and the 100 percent check, call receive() again on the same server. Keeping a separate test and seeding it would not show the effect of our own deletes. The connection tests elsewhere are being folded together the same way.

Because the fixture is now shared, the sink keeps its count from the first receive. So the assertion becomes sink.begins == 1, which still means the second pass stored nothing. server.lastSession() probably returns only the most recent session, so the expected USER/PASS/LIST/QUIT lines stay as they are. The test should pin down three things: no mail is returned, QUIT is sent without any RETR or DELE, and begins does not go up.